The tip window's HTML page is saved through its own private atomic-write helper, separate from how other text files get written. The page should go through the project's common file-writing path. That keeps one place to maintain. It must keep the ASCII-with-character-references encoding and still leave the last page intact if a write fails.

Right now frmTip::TippHTML builds the page, appends a CRLF, and hands it to a file-local writeDocument helper. That helper turns the text into ASCII bytes with toAsciiHtml and writes them through QSaveFile, cancelling on a short write and committing otherwise. This duplicates the atomic-write logic I expect the shared writeText already has. I still need to check that writeText really writes in one step, and that it encodes as Latin-1 or otherwise keeps every byte below 0x80 unchanged. If it does, I can drop the helper and the QSaveFile include.

The bytes from toAsciiHtml are pure ASCII, so QString::fromLatin1 loses nothing and writeText should write the same bytes back out. I'll note in a comment why ASCII is used: the output is correct whatever charset the head declares. The old helper's return value was already ignored, so setHomePage and Navigate behave the same. A test should write a page with non-ASCII text and check that the file holds only ASCII with character references, ending in CRLF.